The resolution preset chips in the resize card, like the token buttons in the file-name card, render as full-size push buttons. They should be compact chips sized to their text, with the same names and the same click behaviour of setting width and height.

Each preset in buildResizeCard becomes a QPushButton. It is named "chip" plus the preset's raw value, given a font at 0.9 of its default size, and its clicked signal writes the width and then the height, on purpose as two separate writes. Shrinking the font does not make a push button compact, since the style still gives it its own bezel and minimum size. A push button may also take part in default-button handling inside a dialog, which a chip has no use for. A QToolButton sizes to its text, so I switch to it and set the text after construction, because its constructor takes no label. The object name, the font tweak and the two-write lambda stay as they are.

clicked lives on QAbstractButton, so the connect only needs the new type named, and the lambda still takes no arguments. The file-name card's token buttons get the same treatment so both rows look alike. Any test that finds these by QPushButton type still needs a look, and probably should look them up as QAbstractButton by object name. A test should pin that clicking a chip stores that preset's width and height.